Benchmarks that run work in a child process need that child to open the station an earlier step already built. They should not build a new delivered database on top of it. Today the only helper always makes a fresh database first, so a child process cannot reach the station its parent prepared.

Right now openBenchStation does two jobs in one body. First it makes a fresh delivered database in the folder, writing the reason to out on failure. Then it calls AppPaths::setProgramFolder(folder) and Database::open(AppPaths::databaseFile(), &error), again writing the error and returning false on failure. A benchmark's child process only needs the second job. Calling the whole helper would replace the station the parent set up. Copying the open step into the benchmarks would scatter the same error handling.

So I'll move the set-folder-and-open step into its own inline function that takes the folder and the stream. openBenchStation will then make the database and finish by calling it, which keeps its behaviour the same. The comments will note that the new function is for a child on a station made before. Any child-process benchmark still needs a look to switch over to it. A test should check that reopening keeps the parent's data, and that a missing database file reports its error and returns false.